When a consumption voucher or transfer note has no " nr." in its document text, the printed header reads "Nr. Bon Consum din 02.03.2006", with the whole text passed off as a number. Such a document should be named by its own text, e.g. "Bon Consum din 02.03.2006". Documents that do have a number should keep printing as "Nr. N din date".

Today ExitDocument::number() returns the text after the last " nr." in the document string. When that marker is absent it falls back to the whole document text. fillExitDocument then always prefixes "Nr. " for the NrData caption. So an unnumbered voucher gets a header that claims a number it doesn't have. The fallback belongs in the caption, not in number(). I'd rather number() mean exactly "the number, or empty" and let the one caller decide how to name the document. So number() returns an empty QString when there's no " nr.". fillExitDocument uses the raw document text when number() is empty, and "Nr. " plus the number otherwise. The header comment on number() has to change to match. Any other callers of number() that relied on getting the whole text back still need a look.

A test should build a "Bon Consum" ledger row with no number. It should pin that number() is "" and that the LBonConsum NrData caption is "Bon Consum din 02.03.2006". The existing transfer test, "Nr. 3 din 02.03.2006", covers the numbered path. Separately, the digit check in documentNumber passes plain chars to ::isdigit, which is undefined for negative values. A simple '0'–'9' range check avoids that.